Drawing long plot lines is slow. Mapping each data point to a pixel goes through an out-of-line call that returns an optional and rounds with lround. The per-point loop in ReducedPath should run faster, and the pixels it produces must stay exactly the same, halves included.

Today TAxisMap::Pixel is defined in the source file. It returns std::optional<int> and rounds through RoundInt, which calls std::lround. ReducedPath calls it twice per point, unwraps the optionals, and branches on every new low or high. I want the mapping inline in the header. It should have a PixelOr variant that returns a sentinel, NoPixel, instead of an optional, and Pixel keeps its interface by wrapping PixelOr. The per-file PixelLimit moves into the class as Limit, so both the header and the source file use the same value. The rounding becomes a branch-free RoundHalfAway. It adds and subtracts 1.5·2^52 to round ties to even, then moves exact ±0.5 ties away from zero. Local copies of the maps and raw pointers keep the growing vector in flush() from forcing reloads.

The risk is that this rounding differs from lround somewhere. The magic-number trick only holds for magnitudes well below 2^51. The earlier clamp to ±4·Limit keeps values in that range. The tricky inputs are ties of both signs, signed zero, and 0.49999999999999994, where a naive floor(d+0.5) would round up. The test should compare RoundHalfAway with std::lround on these fixed values, on ties near the clamp bound, and on many random values across ±130400.